Printed and PDF documents (order forms, statements and the like) come out with poorly sized grid columns. Every column gets roughly the same share of the landscape page, whatever it holds. Short columns such as dates waste space, while long texts are squeezed and their values break mid-word. The totals block at the bottom also doesn't reliably sit against the right edge. The page margins also look off for the text area. Columns should be sized by their content, long values should wrap instead of crushing their neighbours, and totals should line up at the page's right edge.

Today `BelgeMetni` builds an HTML string and hands it to a `QTextDocument`. The grid part comes from `satirlar`, which emits `<table width="100%">` with plain `<th>` cells that carry only a background colour and an alignment. The layout engine is left to divide the width however it likes, so a column of dates and a column of long descriptions compete on roughly even terms. Narrow values get split and wide ones get cramped. The page layout is A4 landscape with millimetre margins of 10/10/10/12. But `QTextDocument::print` already keeps its own 2 cm margin inside the page and puts the page number in the bottom one. So the two sets of margins stack, and I have no reliable figure for the text width.

First, I make the page layout marginless and let print's 2 cm margin be the only one. That gives a known text width: the full landscape A4 width in points minus twice 2 cm in points, which is 72 × 2 / 2.54 per side. I call it `metinGenisligi`. With that width known, I can compute per-column percentages instead of trusting the table engine.

For each visible column I measure a natural width with `QFontMetricsF`. That width is the widest cell text from `hucreMetni` across the displayed rows. It is also the longest single word of the caption measured in bold, since headers are `<th>`. A caption may wrap between words but a value shouldn't wrap at all. I add 8 points for the padding and border. Each width is capped at 30% of the page, so one long description can't starve the rest; it wraps instead. The capped widths are then normalised into `width="x%"` on each header cell. I prefer percentages over absolute widths because the table stays at 100% and the engine still reconciles rounding.

The measurement needs the same font the document will use. So the Liberation Sans 8pt font has to be created before the HTML is built, not after. I move its construction to the top of `BelgeMetni` and pass it into `satirlar`. `setDefaultFont` still uses that same object.

For the totals, `align="right"` on a table proves unreliable. Instead I make the right-side table 100% wide and give its caption cells `width="90%"`, so the value column hugs the right edge. The header-info table at the left stays as it was. These totals are labels and figures, so a fixed 90/10 split is acceptable.

Edge cases: if there are no visible columns, the percentage loop never runs, so dividing by a zero total can't happen. Any visible column contributes at least the padding, so the total stays positive. Empty grids fall back to caption widths. The 30% cap can push the sum above the page when many columns are wide, but normalisation handles that. Callers probably need no changes since the signatures outside this file stay the same. A test should pin down these points:
- the header cells' width percentages sum to about 100;
- a short date column gets a noticeably smaller share than a long-text column;
- no share exceeds what the cap allows relative to the others;
- the totals table renders flush right in the generated PDF.